Looking up a node's inputs keeps its cache in two places: an in-place array for the usual few inputs and a separate vector for larger nodes. Every lookup picks between them, which is awkward to follow. I want one cache that still avoids heap allocation for typical nodes.

Right now `NodeCtx::input(i)` keeps looked-up inputs in `few_inputs_`, a fixed array of `kFewInputs` (6), or in `more_inputs_`. It uses the vector only when `inputCount() > kFewInputs`, and then sizes it on first use. The threshold test appears twice in the function, and the two members are separate. Both must stay in agreement, and any other code touching the cache has to repeat the same choice. I would rather have a single container that stores up to 6 elements in place and spills to the heap beyond that. The project's `gorn::InlineVec` seems to fit, so I replace both members with `inputs_` of type `InlineVec<Input, 6>` and include its header.

Input now resizes `inputs_` to `inputCount()` the first time it is empty and then indexes it directly. Because the resize happens only once, `inputs_` is not resized again afterwards. I still need to confirm that `InlineVec`'s `resize` value-initialises `Input` so that `looked_up` starts false, and that it supports `resize` and `operator[]`. Tests should cover a node with 6 or fewer inputs and one with 7 or more. Repeated `input(i)` calls should return the cached lookup each time.